The load generator reports only whole-request latency (p50_ms, p99_ms), measured from the start of a fetch until its body is fully read. For a TV that seeks in a film, what matters is how long it waits before the server's answer begins, meaning how soon the whole response head arrives. Today that figure is lost inside transfer time, which is dominated by body size. The summary line should also report the median and 99th percentile of the time from connecting to receiving the complete response head, for the ranges and small modes. Existing figures and exit status must not change.

Right now `Fetch` connects, sends a GET, and reads until it finds the blank line ending the head. It then parses the status and Content-Length and reads the body. The resulting `Answer` holds only ok, status and bodyBytes. `Loop` times each call to `make` from outside, using t0 before the call and `Clock::now()` after, so the only latency it can report covers the whole exchange. For a range request that includes moving kRangeBytes of body, and that hides the server's time to first response, the part a viewer notices after seeking.

The time to the head can only be measured inside `Fetch`, because only `Fetch` knows when the terminating CRLFCRLF arrives. I'll take a start time before `Connect`, so the connection setup counts, as it would for a TV opening a fresh connection. When the head end is found, where `inBody` becomes true, I'll store `Seconds(Clock::now() - start)` in a new `headSeconds` field on `Answer`. The moment lands after the recv that finishes the head, and that recv may also carry some body bytes. That is fine: the head is complete by then, which is what a client can act on.

Getting the number out is the plumbing problem. `Loop` is generic over a `make` callable that currently takes the random engine and a byte counter. I could have `make` return an `Answer`, but the lambdas each judge success differently (206 with an exact body length against 200), and `Loop` shouldn't need to know about `Answer`. So I'll follow the existing out-parameter style: `make(random, &bytes, &head)` fills a double. `Loop` collects it per thread next to `mine`, and then merges it into a new `Tally::heads` vector under the same lock. The comment above `Loop` should describe this contract. Both lambdas, ranges and small, have to take the new parameter and set it from `a.headSeconds`. The bodies mode probably goes through a different path, which still needs checking to see whether it calls `Loop` at all.

On edge cases, I'll push a head sample only when `ok` is true, like latencies, so failed requests don't skew the figure. `heads` then always has as many entries as `latencies`. If connecting fails, or the head never completes, `headSeconds` stays 0, and those requests already count as failures. `Percentile` sorts its argument in place and is called on both vectors separately. An empty vector is handled however `Percentile` already handles it, and `done` being 0 gives exit status 1 regardless.

The output line grows two fields, head_p50_ms and head_p99_ms. I'll put them before cpu_us and leave the existing keys untouched, so scripts that parse by key keep working. The header comment describes the printed figures and should explain the new ones in terms of what a TV waits for after a seek. Anything downstream that parses this line by position rather than by key would need a look.

A test should run a mode against a server that delays before sending headers. It should check that head_p50_ms reflects that delay and stays at or below p50_ms, that the head percentiles are never greater than the matching whole-request ones for a single-request distribution, and that failures and the exit status behave as before.